The engine's default driver looks up the OpenVPN daemon path from the SDK settings. Because of that, its tests have to write a settings file just to choose a daemon. The driver should be handed the daemon path directly, and the SDK client should pass in the configured binary. The SDK test helpers also need a way to name a daemon in a test's settings file, so that a test can check that a tunnel without a script really runs the daemon the settings name.

Today the engine's makeDefaultDriver reads quorvel::settings::openvpnBinary() itself. This ties the engine to the SDK's settings, and it forces the daemon driver tests to write their own settings file and set QUORVEL_SDK2_SETTINGS. I plan to have the driver take the binary path as an argument. QuorvelClientImpl will then pass settings::openvpnBinary() to its OpenVPNClient base, and the driver tests can construct RecordingClient with a path directly. This keeps the setting read at the SDK boundary.

The SDK side still needs coverage of this path. So the test helper writeSettings gains an optional openvpnBinary argument that defaults to empty. When it is empty, no openvpn_binary line is written, which keeps existing callers' files as they are. A new tunnel test should point the setting at a missing path under workDir(). Its Wait() should then end with code 1208, details DAEMON_NOT_STARTED, and a message that contains that path.